When a source disc has lower-case file names such as "vts_01_0.ifo", the Muxman IFO correction writes the corrected IFO and its BUP under those lower-case names. The image maker accepts a VIDEO_TS folder only with the DVD names in capitals, so these files should be written as "VTS_01_0.IFO" and "VTS_01_0.BUP" whatever case the source uses.

In Correct, the output name comes from fs::path(item.OriginalIfo).filename().string(). It keeps the source's case exactly, so a disc copied with lower-case names produces lower-case IFO and BUP files in the rebuilt VIDEO_TS. The update path elsewhere already handles this with a file-local IfoName helper. That helper builds the capitalised DVD name from IfoTitleSet through DiscFileNameText.

I could copy that helper into this file, or upper-case the filename here. I'd rather move the helper next to IfoTitleSet in the disc file names unit as RebuiltIfoName, so both callers agree on one rule. Then I include that header here and point the other caller at it as well. A name that is not an IFO's raises an error from IfoTitleSet. Before, Correct just took whatever filename it was given. The backup name is probably derived from this name, so it should follow. The test should write a lower-case source, run CorrectMuxmanIfo, and check that VIDEO_TS holds exactly VTS_01_0.BUP and VTS_01_0.IFO.